Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short blocks are packed onto one line, and trailing comments are aligned by hand. The code should be reformatted to the project's formatter style with no change in behaviour, so that a formatter run or check stays clean and later diffs carry only real edits.

In this test file, three spots break the formatter's rules. The bounded-overflow check in the port-name test calls `parsePortName(QByteArray(150, '9'))` twice on a single line that is too long. In the sysfs walk test, the local `Dev` struct sits on one line with its four `const char*` fields. The range-for over its two initializers is also one long line. The other touched files have the same kinds of problem: long calls and signatures, one-line `if` bodies with braces, `case` labels with their `return` on the same line, and trailing comments aligned by hand in the simulator's `Settings` and `TraceEvent`.

I am letting the formatter's layout decide everything rather than hand-wrapping lines to my own taste, because a hand layout would drift again on the next run. Arguments wrap aligned under the first argument. The struct gets one field per line. The range-for breaks after the colon. Comments and values, including the test's check values, stay exactly as they are, because this is whitespace only. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the tree should report nothing.